The citation collector misreads several LaTeX constructs, so its key list differs from what pdflatex actually reads. A file pulled in by \subfile is read from its first byte, so citations in the subfile's own preamble get counted, and its \end{document} is not handled the way the subfiles package handles it. \endinput cuts a file off at once, although TeX still reads the rest of that line. Lookup of \input inside nested \import/\subimport folders does not follow LaTeX's search order. The collector should match pdflatex in all these cases, and tests should pin each one down.

At present the tree cases cover \import only lightly. There is one imported file whose braced \input{b} finds dir/b.tex ahead of the main folder's b.tex, and one \subimport below it. The \endinput case expects the scan to stop right at the command, so nothing after it in c.tex is collected. No case has a subfile with a real preamble or body. The header describes \subfile only as another way to follow a file, so probably the scan reads it top to bottom the way it reads \input.

Each gap makes the output wrong compared with the compiled document. TeX finishes the current line after \endinput, so a \cite later on that line is real and belongs in the list. With the subfiles package, a \nocite in a subfile's preamble is never seen by the main document. The subfile's \end{document} ends only that subfile, and reading then continues in the parent. For the scanner, I plan to shrink the scan's size to the end of the current line at \endinput. That needs the line starts of the readable text, which is why ReadableTexText gets an optional line_starts output. A comment hides its line end but not the line's end, so that needs care. I will also add subfile and in_body state to TexScan.

For subfiles I am choosing to model the package and not the simpler "skip up to \begin{document}". The preamble is skipped only up to a \begin{document} that stands outside braces. A \begin{document} inside a \newcommand body must not count, and neither must a \begin{itemize}. A file pulled in by \subfile that has no \documentclass is read as \input reads it, so its \end{document} ends the whole document. The tricky case is nesting. The first \end{document} after the subfile's body starts ends whatever file holds it, even a file the subfile inputs. After that the subfile's own \end{document} belongs to LaTeX and ends everything at once. This needs to be pinned down: e2 is collected, the document picks up again at s2, and s3, s4 and the main file's m2 are all dropped.

The import search order also needs sharpening. A braced \input in an imported file looks through the import folders innermost first and then the main folder. A bare primitive \input f looks in the main folder only, even when dir/f.tex exists. A further edge case: \import clears the package's folder before saving it. So a \subimport that follows an \import in the same file starts from the main folder. It finds o/c.tex only through the \input@path folders, and then c's \input{d} resolves to the top-level d.tex and not imp/o/d.tex. I will carry those folder stacks exactly as the tests expect. I am not inventing a cleaner rule, because the point is agreement with pdflatex.

Other parts must move with this. The header comment for CollectDocumentCitations has to describe how a subfile is read. Since a document can hide citations behind its own macros, I also plan a CompiledAuxNote helper that compares the text's keys with the .aux file next to the document. That lives outside this test table, but it probably needs its own tests.

The tests should fix both the order of keys and the order of files. They must check that preamble keys (pre) and keys after a file has ended (after, s3, s4, e3, y, m3) are left out, that same-line keys (same-line, e2, x) are kept, and that files present on disk but never reached (dir/f.tex, imp/o/d.tex, dir/d.tex) do not show up in the file list.